Several test files copy the same code for capturing the library's log. Each repeats a fixture that sets up the environment, silences standard output and installs a recording sink. Each also has its own way of turning recorded lines into "SEVERITY: text" or into error texts. The copies have drifted: some restore the properties afterwards and some do not, and some keep the trailing line break while others strip it. One test file keeps its own private recording sink. I want one shared way to capture the log in tests, so the tests agree on setup, teardown and line format.

Right now the shared test header offers, for the log, only a sink that records lines and can clear them, plus a guard that installs some sink for a scope. So every test that checks log output builds the rest itself. MessageHandleTest, PipelineBatchTest and PipelinePoolsTest each have their own SetUp, which calls init_env, close_cout_log and set_global_log with a member sink. Their TearDown methods differ. PipelinePoolsTest calls init_config before open_cout_log, but the other two skip that step. A property a test changes can therefore leak into the next test in those two fixtures. The parsing also differs between copies. MessageHandleTest cuts after "] " and drops the newline. PipelineBatchTest looks for "ERROR: " anywhere and keeps the newline. PipelineClientTest finds the same marker and trims one character by arithmetic. The nembrix message test has its own CapturingLog, which installs itself in its constructor and offers Contains and count.

I will put all of this in the shared header. The recording sink gets count, a joined text view, an entries view and a per-severity texts view. The entries view cuts each line after the first "] " and strips one trailing newline. The texts view keeps only entries that start with the given severity and ": ", then drops that prefix. A scoped subclass installs itself on construction and resets the global sink to null on destruction. It replaces CapturingLog, and I make it non-copyable so a copy cannot unhook the real sink. A fixture base does the common SetUp and the fuller TearDown that includes init_config. That way all fixtures restore properties, not just one. The header then needs gtest and base_define.h for the environment and property calls.

I could have given each test a helper that receives the sink. A fixture is better, because the setup and teardown order is the part that drifted. Subclasses like PipelinePoolsTest can still extend SetUp by calling the base first.

Other code has to follow. PipelineBatchTest's expected error lines must drop the appended "\n", since the texts view returns them without it. Its match also becomes stricter: the severity must come right after the time stamp, not just appear somewhere in the line. The nembrix test switches to lowercase contains on the shared sink, and I still need to confirm that method exists with that name and meaning. PipelineClientTest's ErrorLines becomes a call to the texts view, and it loses its own WaitLog, along with an unused Base64 helper. Probably its base ClientTest already keeps a log_ of the shared sink type, which I need to check.

Edge cases to cover in tests: a line with no "] " is kept whole, and a line without a trailing newline is left as is. Only one newline is stripped. The texts view must not match a severity that shows up only inside the message text. The existing tests pin most of this down. The exact list comparison in PipelineBatchTest covers newline stripping and ordering, the MessageHandleTest expectations cover the entry format, and the nembrix count check covers empty capture under the scoped sink.